When a caption's font is sized in pixels, the shrink-to-fit search tries each whole pixel size twice and can end one pixel below the intended minimum. It should try each pixel size once and stay at or above the floor. Point-sized fonts should behave as they do now.

CarattereAdattato steps misura down from the full size in half units until the text fits or misura falls below pieno * minimo. For point sizes that is fine, because setPointSizeF takes the fraction. For pixel sizes, setPixelSize(static_cast<int>(misura)) truncates. So 20, 19.5, 19, 18.5 become 20, 19, 19, 18, and every size but the first is measured twice. Worse, a half step just above a fractional floor, such as 10.5 against 10.2, truncates to 10, which is below the floor.

The fix is to step by 1.0 when pixel is set and keep 0.5 otherwise. Starting from an integer pixel size, misura then stays whole, so the cast no longer drops anything and the last size tried respects the loop bound. I considered rounding instead, but that still repeats sizes. I also update the comment. Tests should cover several cases: a caption that fits keeps its size, a long one shrinks and fits, a two-line caption shrinks for its longer line, and a box too narrow ends near the floor without fitting. Bold should be preserved in all of them.